The browser columns are getting date rulers under their titles. These rulers need the application's colours and the program's data tables, but nothing gives them these at startup. Without that, they cannot draw with the right look or read their tables. The rulers should be set up once when the application starts.

Right now ApplicationGraph::start builds the KELApplication from the options and then connects the KeyTime windows to the Space. Nothing in it touches the ruler code, but the browser columns in KELVueDe now carry a GUIRulerType and a GUIRulerViewLine for the date strip. The ruler code probably keeps shared state, its colours and the location of its tables, and that state has to be set before any column builds its strip. The best place is right after app_ is created. That is the first point where app_->resources() exists, and it comes before the root controller builds any window. So I call GUIRulerRessources::referencer with the resources and KELResources::directory(), which means including GUIRulerView.h and KELResources.h.

I still need to check that KELResources::directory() resolves correctly at this early point, and what the ruler code does if a column is built before the call. It probably expects the call to have happened. A test should start the application, open a browser column, and check that its ruler has colours and table data instead of empty defaults. If the ruler code holds on to the resources object, I also need to confirm that it lives as long as app_.